When an MPEG-4 intra DC differential longer than 8 bits lacks its marker bit, BitStream_GetDCDiff returns -1. Callers take that as a real differential and rebuild the rest of the picture from a wrong DC without noticing. Damaged streams should instead be reported as invalid so decoding of the picture stops.

Right now BitStream_GetDCDiff works out the differential from the size and bits first. It then reads the marker bit when the size is above 8, and if that bit is 0 it returns -1. But -1 is an ordinary differential value, so the caller cannot tell it apart from good data. Every later DC predicted from it is then off. kDCDiffInvalid already exists for bad size codes, and the caller ends the picture on it. Returning it for a missing marker too reuses that path and needs no new sentinel. The header comment has to say that in this case the reader sits after the marker bit rather than at the code, and the declaration comment about -1 has to go.

I also want to compute the differential only after the marker check. The G1 reader has no marker and stays as it is. The block test should cover a 9-bit chroma DC with a 0 marker and pin down where the bit position and block count stop.